When the main resource table is built from an executable's resource package, callers cannot tell which form filled it: the single package, the package run, or the fallback scan of sections. Diagnostics and tooling need that origin reported, without breaking existing callers.

Today build_resource_collections tries three forms in order. It first tries parse_single_package at the resource offset. If that gives nothing, and four bytes fit before the end of the file, it tries parse_package_run over the resource range. Last, when the table is still empty, it falls back to copy_section_resources. The function only returns the collections, so which branch succeeded is lost. Working it out afterwards from the table contents would be guesswork.

I'll add an optional out-pointer, defaulted to null in the declaration, so existing calls keep compiling and behaving the same. A small enum records the origin. Each fallback only counts if it actually produced entries, so a run or scan that parses empty leaves the source as None. A test should cover each path: a valid single package, a run-only package, a section-only file, and a file where nothing parses, which should report None. It should also check that passing no pointer is harmless.